Under X11 the text caret ignores the desktop's cursor blink preferences. A user who turns blinking off or changes the blink speed in their desktop settings sees no change in our windows. The caret blink time should follow the XSETTINGS manager when one is running. Blinking off should mean the caret does not blink. Otherwise the caret should toggle at half the desktop's full on-and-off cycle. With no manager, or with a nonsense value, it should fall back to 530 ms.

Today the desktop layer reads exactly one XSETTINGS value. DoubleClickTime finds the _XSETTINGS_S<screen> selection owner, fetches _XSETTINGS_SETTINGS, runs x11::FindXSettingsInt for "Net/DoubleClickTime", and falls back to 500 ms when the result is missing or out of range. The lookup is tied to that one key, so nothing reads Net/CursorBlink or Net/CursorBlinkTime. I'll split the property fetch into a private Setting(name) that returns std::optional<int>, nullopt when there is no owner or the key is missing. DoubleClickTime keeps its range check of positive values up to 5000, else 500. The new CaretBlinkTime goes on X11Desktop and is forwarded by X11Backend. I'd rather share the code than copy the fetch, because error trapping and XFree live there.

The semantics need care. Net/CursorBlink equal to 0 means no blinking, so it returns 0 before the time is even read. Net/CursorBlinkTime is a whole cycle and the caret toggles twice per cycle, so I halve it. A cycle below 100 or above 10000 is treated as garbage and gives 530. The test should run against Xvfb. It should check 530 with no owner, then own the selection and rewrite the property several times: a 1000 cycle gives 500, a 1600 cycle gives 800, blink off gives 0, and a cycle of 5 or of 999999 gives 530.